Running clang-format on the campaign script registrations reflows the hand-aligned step entries in RegisterCampaignScripts, so the one-step-per-line layout gets scrambled. Keep the formatter from touching that function so its manual layout survives and stays readable and reviewable.

RegisterCampaignScripts builds each script with set.Add over a braced list of XTypes entries, synth steps like DRAVIK_SPECIAL_SYNTH(StackEntries, OneEmptyCount), and Field(...) calls such as Field("MaxSize", vkInt32). The layout is meant to be one step per line. clang-format sees only a long braced initializer list and bin-packs or rewraps it, so each format pass probably turns the registrations into noisy diffs and unreadable lumps.

Changing the project-wide style or adding trailing commas to force line breaks would affect other code or be brittle. So I'll wrap just this function in clang-format off/on markers, with a short comment saying why. The off marker goes after the anonymous namespace closes, and the on marker goes before the dravik namespace closes. That way the helpers like StackEntries and the namespace lines still get formatted. No behaviour changes, so no test is needed. The check is that a format run leaves this function byte-identical.